The main window is built without anything to open the program's dialogs: it is handed a null pointer there, so the dialogs it should offer, such as the handset test, have nothing to open them. Users need these dialogs reachable from the window. Whatever the handset test remembers should also carry over from one opening to the next, and shutting down with a dialog open must go cleanly.

Today Application passes nullptr where mainWindow_ expects a dialog provider, so the window cannot open any dialog. The fix is for Application to own a ProgramDialogs member, give mainWindow_ its address, and build it from loop_, locale_, phone_, handsets_.channel(), *waveDevices_, the environment, errors_ and a HandsetTestMemory. The memory should be a separate member of Application rather than something inside the dialog. That way, what the test dialog remembers lasts for the whole program run, not just one opening of the dialog.

Order matters. Members are built in the order they are declared and destroyed in reverse. So dialogs_ goes last, after qq_ and after handsetTestMemory_, which means everything it refers to already exists when it is built. It is also the first member destroyed. That matters because an open dialog releases the handset while phone_ and the channel are still alive. mainWindow_ only keeps the pointer, which is probably fine because the window asks nothing before Initialise. The header comment about member order needs updating to match. A test should check that opening the handset test dialog twice keeps its memory. It should also check that exiting with the dialog open gives the handset back without touching a destroyed controller.